The code that names a run's companion files, such as its report, video, body, timing and re-analysis files, repeats the same "strip .csv, append a suffix" logic in many places. The naming rules should live in one place, so the report path and its sibling files cannot drift apart.

Today ReportPathFor strips a trailing ".csv" from the trial path by hand, when there is one, and appends "_report.pdf". If the path lacks ".csv", the suffix goes onto the whole path. The same stem logic was copied into the re-analysis code, the summary-row builder, the BIDS staging and ReadResultFiles, and each copy hard-coded its own ending: "_V.avi", "_T.csv", "_reanalysis.json". Any change to the naming scheme would have to find every copy.

I'm routing ReportPathFor through the shared RunFilePath with a report kind, the same helper the other callers now use for the video, video table, body, timing and re-analysis files. Other approaches are possible, but one header of endings is easier to audit. What I still need to check is that RunFilePath keeps the current handling of a path without ".csv", where the whole path is the stem. A test should pin that case and the ordinary one: "x_20240101_120000.csv" becomes "x_20240101_120000_report.pdf".